The per-key overlay of the lighting preview only works for the keyboard. It reads its items, animation state and LEDs straight out of the preview state. Other devices also have per-zone effect items: breathing, static, wave, and the rest, each drawn over the running effect. Those devices cannot use the overlay without duplicating its animation logic. I want that logic usable by any device, so that item i drives LED i on whatever device it is. The keyboard's behaviour must stay exactly as it is today.

Right now resetPerKeyAnimations and applyPerKeyOverlay both take a PreviewState. They loop up to the smaller of s.perKey.size() and kKeyCount. Each valid item updates s.perKeyAnim[key] and writes s.engine.leds[key], choosing by mode: breathing, static at its level brightness, wave and so on. Unknown modes leave the effect's colour alone. Reset fills the animation array with defaults and seeds wheelPos from waveStart for wave items. None of this is specific to a keyboard except the fixed kKeyCount bound and the fields it reads. That coupling is what keeps another device's zones from reusing it.

I'll lift the bodies into span-taking functions, resetOverlayAnimations and applyOverlay. They take the items, the anims and, for apply, the LEDs. Item i animates LED i, and the loop runs to the shortest of the spans, so mismatched sizes are simply cut off. One option is to template on the device's state type. Another is to add a second set of fields to PreviewState. Spans are simpler than both, and they let each device keep its own storage. The old PreviewState functions stay as thin wrappers, so existing callers don't change.

One difference: the bound used to be kKeyCount, and now it is the span sizes. Reset fills every entry of anims, not just the first n. That matches the old fill of the whole array. The header comment should say that entries past the shortest span are ignored. The same work in the custom-effect file exposes paramsOfStep and followCustomSteps, and moves the step-mode enum into the header. That goes with this change so other devices can share the custom-effect stepping too.

Tests should check that the keyboard overlay output is unchanged through the wrappers. They should also check that applyOverlay with unequal spans touches only the overlapping indices. Invalid items and unknown modes must leave the LED untouched. Reset must zero every anim and seed only wave entries within n.